Tokens whose look depends on what their previous paint left in their canvas come out wrong once uncovered. A grenade's frame uses the pen its last paint ended with, and a grenade of a kind beyond the three known ones fills with the brush left over. When such a token spends a paint fully hidden under another token and is then uncovered, it shows up differently from one that had been painted all along. It should look the same as if no paint had skipped it.

Today `PaintControls` paints only the controls it does not mark as hidden. Any control wholly under others is skipped entirely. Each control keeps its canvas for its whole life, so pen, brush and font carry from one paint to the next. That means a skipped paint changes what the next real paint draws. A grenade's frame pen is black only at its very first paint, and an unknown kind picks up the yellow brush of its selection frame. To fix this, the paint loop should give every hidden control whose `PaintBounds` meets the showing area a chance to update its canvas state as if it had painted. I'll add a virtual `PaintLeftOut` on the control. Its default just calls `Paint()`, which draws nothing while the canvas is bound to nothing.

For the token classes I'll override it. A grenade always calls `PaintOn(Canvas(), 0, 0, FSelected)`, because even a fresh canvas has to end up in the state its first paint leaves. Discs and labels set every pen, brush and font before drawing. A canvas they have not made yet would look the same after a paint, so they replay only when `ExistingCanvas()` returns one. Creating a canvas for every hidden disc would be wasteful, since a file can pile up a huge number of them. The headers need the override declarations. A test should compare the real window with a reference where every token is painted each time, across several cases: a grenade under a label that moves off it, a selected grenade of an unknown kind, deleting the top of a pile of alike grenades, and a disc sent to the back. The test helpers should take a paint count so the number of paints matches on both sides.